After each drawn frame the video renderer's quality throttle sleeps on the streaming thread while both renderer locks are still held. Any application call that needs those locks, such as Pause, stalls for the length of that sleep. The throttle should still slow streaming after each drawn frame, but other threads should not be blocked while it sleeps.

Right now NoteRenderFinish calls ApplyThrottle directly. It runs on the streaming thread with interfaceLock and rendererLock both held, and the header comment even says the throttle sleeps with both held. Even a Sleep(0) can hand the core to the decoders for milliseconds, and the game's next call on the renderer waits that long for the locks. I'll keep the throttle on the streaming thread but move the sleep out of the locked region. NoteRenderFinish will only set a throttleDue flag. A new ProcessSample override calls CBaseRenderer::ProcessSample, which presumably releases the locks before it returns (worth confirming). It then checks and clears the flag and sleeps. The flag is touched only on the streaming thread, so it needs no lock. I'll also update the header's threading notes.

The test should pin down this behaviour. Put a Famine quality notice in place after Run, deliver a frame, and wait for it to draw. A Pause must then return while the delivery is still unfinished, and the delivery must still succeed. I'll repeat this for three rounds so a lucky race can't pass it.